A slider that is bound to a PPD option shows up in the dialog's JSON state only as its min, max, value and ticks. A web face or a test reading that state cannot tell which choice each position stands for, or what the PPD calls that choice. For every slider bound to an option, the state should also list each stop: its value, its choice keyword and the PPD's text for it in the dialog's current language.

Today the object builder walks a view tree on its own and writes each slider's range, value, tick count and tickValuesOnly. It never sees the print settings, so it has no means of turning a slider position into a choice or its localized text. I'll give surfaceJson and its recursive helper a const host::PrintSettings reference and pass it down to each child. Both callers in Dialog::state (the main view and any modal window) will pass session_->settings(). The header needs a forward declaration and an updated comment. When a slider has a binding, I'll build "stops" from host::sliderStops and use settings.choiceText for each stop's text. An unbound slider breaks out early and keeps its current output, with no "stops" key at all, not even an empty one. I'm reusing sliderStops rather than mapping values to choices again here, so the JSON always agrees with how input on the slider is read.

The test needs a slider over 0 through 3 bound to QXColorMatch with Fast, Normal and Fine, checked against the example PPD opened in Japanese. It should pin down the texts for the three stops. Value 3 has no choice in the binding, so it must be left out.